The node simulator answers only identify requests and the program's requests on port 49107. It has no way to stand in for the production text protocol on TCP port 3001. Tests need simulated nodes that answer those frames. They also need to queue monitor events for a node and to read back the production frames it heard.

The header declares ControlLine, which holds a control-channel command split into verb, selector, key, value and args. Its comment lists the verbs it knows: set, misbehave, silent, dump, requests, flash, poke and quit. The args comment explains what misbehave, silent, flash and poke carry. With the production listener on port 3001 coming in, the control channel needs two more verbs. The first is event, which queues a monitor event for the next "Mt" together with its door or input. The second is prodlog, which lists the node's latest production frames, much as requests does.

The struct itself does not need a new field. event fits into args as the event word plus its one-character door or input. prodlog takes only a selector, like requests. So in this header I only bring the verb list and the args comment up to date. ParseControlLine still needs checking so that it accepts both verbs, gives event its arguments and enforces that prodlog has a selector. A parser test should cover "event 0 Dc 1" and a plain "prodlog 0", and it should reject an event with no event word.